The Tango rig in the benchmark fails to start whenever rv360-tango prints anything, such as libtango warnings, before its ready line. It should start normally in that case, and those earlier messages should stay available for the failure note. It should also be possible to point the benchmark at a different rv360-tango build.

Right now TangoRig::start reads exactly one line from m_server and compares it to "rv360-tango: ready". If libtango writes a warning first, that first line is not the ready line, and start returns "rv360-tango did not become ready" even though the server is fine. I'll keep reading lines until the ready line arrives or nextLine returns empty. Each earlier line goes into a buffer, joined with spaces. Failure then means only that an empty line came back, and the note is built from that buffer plus m_server.readAll(), still cut to 300 characters. This way the warnings appear in the message instead of being lost. One edge case: if nextLine also returns empty for a blank line of output, the loop stops early. That probably needs a check against how nextLine is defined.

In main, I'm adding a --tango option whose default is RV360_BENCH_TANGO and passing its value through sibling(), so a user can pick which build to run. A test should pin down two cases. A server that prints warnings and then the ready line must start. A server that exits without ever printing ready must produce a note that includes its earlier output.